A stored exercise result keeps its level as a bare integer, 1 or 2, so it has no room for the new adaptive level. It also says nothing about how many hidden summands the exercise had. Results need to record the real level and the summand count, because teachers and the classroom server read these records to see what a child actually practised.

Today ExerciseRecord holds `int level = 1`, with a comment that 1 means up to 10 and 2 means from 10 to 20. The game now works with a Level enum that has an adaptive member, so an int cannot say which of the three levels a child played. Callers also compare `r.level == 2` to award the range point, and that test is meaningless for adaptive play. I'll make the field a game::Level defaulting to UpTo10, which brings in game/Level.h. I'll add `summandCount`, where 0 means unknown, for records stored before the count was kept. I prefer this to a separate adaptive flag next to the int, because that would let two fields disagree.

Everything that reads or writes the field has to change with it. Reading from SQL goes through levelFromNumber and falls back to UpTo10. The server JSON sends levelNumber and sends summands as null when the count is 0. The test builders compute points from the range or from pointsFor, not from the level number. Tests should check that a stored level comes back unchanged for every level, that the summands come back as null in the JSON when the count is 0, and that the number is sent when it is known.